Some lines in this header run past the project's column limit. The two one-line accessors firstOfPosition and endOfPosition are the offenders. The code should match the project's formatting style so a formatter pass leaves it clean and reviews stay free of whitespace noise. No behaviour should change.

The two private accessors are written on single lines. firstOfPosition returns data_->positionStart at the given input index. endOfPosition returns the entry one past it. Both lines are too long for the column limit the rest of the codebase seems to follow. Other files are being reflowed the same way, with long calls and single-line bodies split or joined to fit a fixed width. So this is probably a whole-project formatting pass and not a logic fix.

I'll break each body onto its own lines, with the braces kept as they are. I won't rename anything or move the accessors out of the class. Keeping them inline in the declaration keeps the change purely cosmetic. The static_cast<std::size_t> and the +1 offset stay exactly the same. Nothing here can behave differently, so no new test is needed. The existing tests should pass unchanged. Rerunning the formatter should produce no further edits to this file.